The source tree is flat, and a catch-all "bits.h" header holds unrelated helpers. Magic numbers such as the 16-bit rails 32767 and -32768, the 44-byte WAV header size and the 44100 rate are repeated across files. Sources should live in per-component directories and be included by path. Shared constants should be defined once, so the code reads clearly and stays consistent.

Today toSample16 rounds with std::nearbyint and sets held when the result is above 32767 or below -32768. It then clamps to whichever rail matches the sign, and NaN maps to 0. The same 32767 appears in the level meter's railLevel, written as 32767.0 / 32768.0. Keeping the two in step by hand is fragile. I will take the rails from the shared units header, largestCode16 and smallestCode16, rather than a local constant in this file. That way the writer and the meter agree on one definition. The comparisons stay strict, so exactly 32767 or -32768 is not held.

The include of "bits.h" becomes "common/little_endian.h", since little-endian packing is what this writer needs from it. The own header is included by its path under common. Every other file that included bits.h or a bare header name needs the same path update. The build's include roots probably need a look too. Tests should pin down that ±32767.5 rounding and exact-rail values produce the same samples and held flags as before.